When the same ROM file is open in two Kartola windows, both editors use one recovery file, and each overwrites the other's unsaved work. Each editor should keep its own recovery copy, so a crash in either one loses nothing the other wrote.

Today RecoveryFile::fileNameFor builds the name from the first 32 hex characters of a SHA-256 over the ROM's absolute path, followed by ".bps". Every editor holding the same ROM therefore writes to the same file in the recovery folder. A lock on the ROM is being introduced, and the session can report an owner string for the editor. I extend fileNameFor with an optional owner parameter that defaults to empty. When the owner is empty, the name stays exactly as before, so existing recovery files are still found and callers that pass nothing are unaffected. When an owner is given, I append it after a dash, before ".bps". Hashing the owner into the name is the other option I considered. I reject it because a plain suffix keeps one ROM's copies grouped by prefix, which the recovery offer can probably use.

RecoveryKeeper::filePath passes m_session.recoveryOwner(). I still need to check what that string holds. It has to be valid in a file name, so I assume something like a process id. A test should pin two things. With no owner, the name is identical to the old one. Two different owners for the same ROM give distinct names that share the hash prefix.